When the table script is written to an ANSI scratch file on a system whose 8-bit encoding is UTF-8, as on Linux, every row's text is first built as a QString and then encoded again by the file layer. For large tables this costs a second full pass over the text. Script writing should produce the file's bytes directly in that case, and the resulting file must be byte-for-byte identical to today's output.

Right now NewFileAppender::append takes a QString and encodes it for the file's ScriptEncoding. On the first write it uses fileBytes, which adds the byte-order mark for Unicode. After that it uses encode. The table writer collects a batch as a QString and hands it to append. So when the file is ANSI and the system encoding is UTF-8, every character gets converted twice. I want TextFiles to report whether a file's bytes are UTF-8. That holds when encodingOf says Ansi and a probe of the system encoder gives UTF-8 bytes. The appender then needs a second entry point that writes bytes already encoded as UTF-8. I would rather take pre-encoded bytes than teach append some other source type, because the encoding to UTF-8 belongs in the script builder, which writes it straight from the driver's characters.

Both paths should share the part that writes and reports failures. The appendUtf8 entry must refuse a file that is not ANSI on a UTF-8 system, since the bytes would otherwise be wrong. An ANSI file gets no byte-order mark, so starting with raw bytes stays correct. writeAll has to take a QByteArrayView so it can accept a buffer it does not own. Tests should pin that for every text literal, the direct UTF-8 bytes equal what the system encoder makes of the QString literal. The lengths, counted in UTF-16 units, should match too. This should also hold at the edges of the writer's sixteen-character runs.